Building the search index for a large notes folder takes too long, and the first build is the slowest. Each note is read and its keys gathered one after another on the builder's single thread, so a long build keeps only one core busy. Also, before anything has been filed, the folder walk still asks every note file for its size and time, work that reading the note repeats anyway. The first build and large updates should finish noticeably faster, give exactly the same index as now, still stop promptly when asked, and not get in the way of the rest of the app.

Today `File` walks its list of paths in order on the builder thread. For each path it opens the note, reads it into `FBuffer`, takes the size and time from `fstat` before reading, and either adds the note to `draft.Unfiled` or collects its keys with a local `TKeySet` and adds them to `draft.Keys`. Every `BatchNotes` notes or `BatchPairs` pairs, it writes the draft. Reading and key gathering are the costly part, and they never overlap with filing or with each other. Before that, `Compare` calls `WalkNotes`, which runs `fstatat` on every note-named file to get its size and time, even when `FState.Notes` is empty and every note will be read anyway.

I want to split `File` into a read step and a file step. The read step becomes a small reader class that owns its buffer and key set and fills a plain record: whether the read worked, whether the note is unfiled, size and time from before the read, byte count and the list of keys. Filing then only moves these records into the draft, in path order, so the segments come out the same as before. A second reader runs in a `QThreadPool` limited to one thread at `QThread::IdlePriority`, so the extra work stays below the rest of the app. I choose this over a wider pool because one helper is enough for a single notes folder and it keeps the ordering simple.

Notes are handled in rounds of 256. The two readers share a round through an atomic next-index counter, so neither needs to know where the other is. Two rounds are kept: while the builder thread files one round, the pool reads the next. When filing is done, the builder thread helps finish that round and waits for the pool. Because the pool task holds references to stack objects such as the rounds, `paths` and `rawRoot`, every way out of the loop must call `waitForDone` first. That includes a failed `WriteDraft` and a stop. A reader checks `FShared->Stop` before each note, and the loop returns false after finishing the round in flight. A note that has vanished or is not a regular file keeps `Ok` false, but its old id still goes to `draft.Removed`, as it does now. The readers and pool live in the builder and are created on the first call, so buffers are reused across calls.

For the walk, I add a `times` argument. When it is false and `d_type` says `DT_REG`, the entry is recorded with size and time set to -1, and no `fstatat` runs. `DT_UNKNOWN` entries and symlinks still get stat'd, so links to files are still followed and only regular files count. `Compare` passes false only when `FState.Notes` is empty. I need to check that with nothing filed, every found path goes to `toFile` without its size or time being compared, so the -1 values never reach the index. The read supplies the real ones.

Each reader keeps its own `TKeySet`, and `FReaders[0]` is only used on the builder thread while `FReaders[1]` is only used by the single pool thread, so no reader is shared between threads. `TKeySet` itself changes separately. It should still give the same distinct keys from one reused note to the next, and the randomised key test covers that.

Tests should check that an index built from more notes than one round, say a few hundred, finds the same things as a build done one note at a time. That includes notes that are unfiled, notes deleted partway, and notes reached through links. They should also check that stopping during a build returns cleanly with no crash, and that updating an existing index still notices changed sizes and times.